On the volume list page, Filter Entries narrows the list, and nothing brings the full list back short of reopening the page. That's a problem when the filter hides the volume the user actually wants. Custom volumes are also awkward to use. Their start and end sectors are recomputed from the row's texts whenever the row is selected or clicked, so what the user typed is lost. This happens even when they click the row just before pressing Next, for example to carve a raw range from a disk that has no volumes. The fix should add a "Show All Entries" button that restores the pre-filter list and keeps any custom volumes added since. Custom volumes should keep their typed ranges.

Today onFilterEntries clears m_rows and rebuilds them from m_volumes. In advanced mode it first calls dropOwnedRecords, so the rows that held their own copy of a scanned record are gone for good. Nothing remembers the earlier list. The fix is to snapshot the rows on the first filter only, so that a second filter still returns to the full list. Rebuilding from m_volumes won't work, because advanced-mode records live in the rows themselves. Row holds a unique_ptr, so the snapshot needs a deep copy, which copyRow provides. Restoring also copies, which means the snapshot survives a later filter. The Show All Entries control starts disabled in onOpen, is enabled after a filter, and is disabled again once it is used. Custom volumes added after the filter have to be appended to the restored rows.

For custom volumes, selectRowLocked derives the start and end from startSector and volumeSize, so the user's typed range is overwritten. I plan to mark the rows as custom and store typedStart and typedEnd on them. In onRowSelected and onRowClicked I read the sector fields before taking the lock, keep them on the previously selected row if that row is custom, and then return the stored texts when a custom row is selected. Reading the view outside the lock follows the existing pattern. The public VolumeEntry-like row struct also needs the custom flag so tests can see it.

The tests should cover three things. First, a blank disk carved through a custom RAW volume keeps 0–131071 after the row is clicked, and Next leads to the Raw page. Second, two custom rows keep their separate ranges while a scanned row is also selected. Third, filter, filter, add custom, then show all gives back the three owned rows plus the custom one, and Next uses the third volume's start of 2048.